A count option on the command line can crash the program. A 19-digit value such as --jobs=9999999999999999999 or --pixel-limit=9223372036854775808 passes the length and digit checks but lies past the 64-bit range, and the conversion then throws instead of printing the usual "Invalid jobs value" or "Invalid pixel-limit value" line. Any out-of-range count, however many digits it has, should be refused with that error line. A profile that sets --JOBS or --PIXEL-LIMIT should be judged by the same rule and stop the run with the same message.

CheckCountValue, in the command-line file, trims the value, rejects it if it is empty or longer than 19 characters, requires every character to be a decimal digit, and then calls std::stoll before comparing the result with 1 and the option's bound. Nineteen digits can still exceed INT64_MAX, so std::stoll throws out_of_range and nothing catches it. The 19-character cap causes a second problem: a valid value with leading zeros, such as a long run of zeros before a 1, gets refused.

I'll write my own digit loop that checks for overflow before each step, testing value > (most - digit) / 10. That way no number of digits can overflow, and the bound check happens during accumulation with no length cap. Catching the exception around stoll would also work, but it keeps the odd length rule. The check also belongs beside the option table, not in the command-line file. ApplyProfile has to read counts the same way, and it can only do that if the table and parser are shared. So I'll add a small count table holding each name, bound and error text, plus ReadCount and CountValueError. The command line then calls CountValueError and tests for an empty string_view.

When ApplyProfile fails, the command line can only report kInvalidProfile. I'll give it an optional error out-parameter so that the count message comes through, and fall back to kInvalidProfile when that message is empty. The tests should cover these values: 0, signs, "1e9", an inner blank, a tab, the exact INT64_MAX, one past it, very long values and leading zeros. They should also check that a profile with a bad count gives the specific error line and exits with status 1.